Conversions always run single-threaded today. Callers have no way to let the decoders, encoders and filter graph use several threads, or to leave the count to FFmpeg. Callers should be able to choose one thread (which stays the default), FFmpeg's own choice, or a fixed number. That choice should survive an options reset and be reported in the conversion log. Split parts must come out the same at any thread count.

At present ResetOptions replaces m_options with a fresh TranscodeOptions, and Convert hands m_options straight to Transcode, so callers have no way to set a thread count. I am adding SetThreadCount, which keeps the value in its own member, m_threadCount, with a default of 1. The member is separate from m_options because ResetOptions wipes m_options, and the count has to be kept across it. ResetOptions copies the count back into m_options.threadCount. Convert copies it in once more just before building the Transcode, so the converting thread always reads the latest value. A negative count is clamped to 1. Zero means auto. Convert logs "Threads: auto" or "Threads: %d" through av_log, which is why libavutil/log.h is now included inside extern "C".

The risk lies in splitting. With frame threading, decoders and encoders hold frames back, so part boundaries by time or by size could drift. Making Transcode itself respect threadCount, and count what the encoders still hold, probably needs changes there too, and I still need to check those. The split tests should run at 1, 8 and 0 threads. They should use tighter duration tolerances and check that each part keeps the same stretch of time for every stream, with no empty or sliver-sized final part.